The subcommands' --help pages give a usage line and a paragraph of prose, but nowhere list the options one by one with what each does. A user who wants to know what --dry-run, --section, --itemdesc, --braydesc, --po or --codepage mean for a given subcommand has to dig through the paragraph. The --codepage option is a particular trap. For items-export it only makes sense with --po, and for items-apply only with a PO file, yet neither the usage nor the prose says so clearly. Each subcommand's help should end with a short line per option, and the usage and prose should say where --codepage belongs.

Today each entry in kTable carries a name, a summary, the help prose, the usage string and the run function. The help prose mentions options in passing. For example, items-export says its texts are read "in the code page of --codepage (874, 1250 to 1258), or the system's without it". Nothing in it says that --codepage has no meaning for a text form. The usage for items-export also writes "[--po] [--codepage NNNN]" as two independent options, which suggests --codepage can stand alone.

The Command struct in the header is gaining a trailing options field that defaults to empty. The header also gains optionTexts and commandHelp, which turn the table into the help page. So my part here is the data. Each entry that has options gets a string, one option per line, written the way the usage writes it ("--section NAME"), then a tab, then one sentence that starts in lower case, unless it opens with a name such as ITEMFILE, and has no full stop at the end. Because the field has a default, entries with no options, such as brk-info, need no change, and I leave them alone. I want this to be data in the table rather than prose parsed out of the help text. Parsing prose would be fragile, and a tab-separated line is trivial to split.

Writing the texts forces some decisions. --dry-run reads the same for brk-apply, items-apply and imp-apply: "make every check, write nothing, and print what would change". For restore it says "would be undone", because that is what restore's dry run prints. For restore, --itemdesc and --braydesc matter only to the dry run, so their lines say "for the dry run". For diff, they say how item text files are read. --section differs between commands: imp-dump names the section it writes, while imp-apply and diff pick the one to use. The imp-apply and diff lines note that the option is needed when the presets file holds more than one section, which matches the refusal diff gives ("name the one to compare with --section").

The --codepage restriction is the real content. For items-export, I nest it in the usage as "[--po [--codepage NNNN]]" and add a prose sentence saying that --codepage goes with --po alone, because a text form holds the texts' bytes as they are. For items-apply the usage stays as it is, since the kind of input decides the matter, not a flag. The prose and the option line both say that a text form takes no --codepage and only a TEXTS.po does. I repeat the range "874, 1250 to 1258" in the option lines so the list can be read on its own. Whether the code actually refuses --codepage without --po is a question for the run functions; I need to check that the wording matches their behaviour.

Edge cases in the format: the sentences must contain no tab other than the separator, and every line must end in a newline so the splitter sees complete lines. Some lines are long, such as the --codepage ones and diff's --section line. I rely on commandHelp to wrap them rather than breaking them by hand, because a hand break would create a line without a tab.

Tests should pin down a few things. Every command's options string splits into option-and-text pairs. Every option a usage string mentions appears in the list, and nothing absent from the usage does. Each text starts in lower case and ends without a full stop. commandHelp adds --help among the options. A golden test of one page, say items-export --help, would catch any drift in the wrapping.